The receive step and the send step each carry their own copy of the "move a file over another, copying across file systems" routine. Keeping two copies means a fix to one can miss the other. Both should share one helper.

In the receive code, FinishReceivedFiles ends with a call to a file-local moveReplacing for every received file of at least 10 bytes. Smaller ones are deleted instead. moveReplacing removes the target, tries QFile::rename, and falls back to copy plus removal of the source. The send side's moveIntoFolder has the same four steps written out inline. I want that logic in one place, next to WriteTextFile and SetFileDateTime in the shared file helpers, as MoveFileReplacing. Its header comment should say the target is replaced and that it returns false when the move fails.

Here I delete the local function and call the shared one. Behaviour stays the same, including that FinishReceivedFiles ignores the result. moveIntoFolder returns MoveFileReplacing's result after its same-path check. Its comment changes to say why a target may already exist. The request-building refactor in the UI and CLI is separate.

A test should pin down three things. MoveFileReplacing replaces an existing target. It removes the source on success. It returns false when the copy fails.